The SIGKILL test over real files runs only the ordinary session, with the default batch sizes. It never cuts a process inside "Save &File", Undo All or Redo All at the points where those commands commit between their batches. We don't know whether a program killed there reopens cleanly. The test should also cover a session that writes the file in many chunks and takes undo back and forward over several commits, with the process killed between batches. The reopened program must ask nothing, pass the dump, show an acceptable content, and give the original back with Undo All.

The killed-session test currently has one fixed session baked into it. contentsAfterSteps runs session("/m") in memory and records the content a new program sees before the session and after each step. stepOfEachWrite runs the same session over real files and maps each write to the step that issued it. The TEST then forks a child for each sampled write, kills it there, reopens, and accepts the shown content only if it equals contents[step] or contents[step + 1]. Program is built with just io and dir, so the batch sizes are always the defaults. A short session never reaches a chunk or commit boundary of the long commands, so those paths go untested under SIGKILL.

The helper side gives me what I need. Program now takes undo options and BatchSizes, smallBatches shrinks every batch, and batchedSession(true) stores every half, saves, runs Undo All and Redo All, changes some halves and saves again. The Undo All and Redo All steps carry a single pointer to undoLastCommand and redoLastCommand. I'll parameterise the test body over a small Setup: a function from directory to steps, plus the batches. Each of the four places that builds a Program or calls session must take these from the Setup. That means the in-memory reference, the write count, the child, and the step names. I keep the setup struct local, as the in-memory cut test does, rather than share one type across both tests.

The acceptance rule has to change. Undo All and Redo All commit between their entries, so a kill inside one of them can leave the journal at any intermediate undo position. "Before or after the step" is then too strict. For each step I'll build a list of allowed contents instead of a single entry. If the step has no single, the list holds the content before it and the content after it. If it has one, contentsAlong starts from the files before the step and repeats single until the undo position stays, giving every content on the way, and the content after the step is appended. The check becomes an OR over that list. This is looser than exact entry boundaries only to the extent that any intermediate undo position is accepted, and that is exactly what the command may leave behind.

One detail: the "before" content must be taken the way a new program sees it, so I read it through contentOf(io.files, "/m") after each step, as the old code did. contentsAlong needs the files as they are before the step, so I compute it before running the step. The first step's "before" is shownContent of the open program, which matches the old contents[0].

Edge cases. contentsAlong stops after 200 repetitions; with small batches and this session that should be more than enough, though it is worth a look. The sample count check, ASSERT_GT on stepOf.size() against kSamples, still applies to the batched session and should hold since it writes in many chunks. The step names array is built with an empty dir. batchedSession ignores the directory, so the lambda drops it.

Two tests will use the shared body. The existing one keeps its name and passes session with default batches, so its behaviour should stay the same. The new one passes batchedSession(true) with smallBatches. It should pin down that at every sampled kill the reopened program asks nothing and passes the dump. The content it shows must be that before or after the cut step, or after one entry of Undo All or Redo All. Undo All must then give back the original, both shown and on disk. The file header comment needs a sentence about the second session.